The allocator has two gaps. Setting up the allocator's bookkeeping in a freshly made segment is not something it offers itself. And there is no shared way to walk and release a chain of chunks that were handed out together, so callers such as the chunk pool decode the chain link in each chunk themselves. Those links live in a shared file and are trusted as read. I want the allocator to own both jobs. A walk should refuse a link that cannot point at a matching chunk instead of following it. Refusal should be reported, not crash.

Today this file can carve chunks, find the freeable chunk behind a data pointer, and free a single chunk. check_free throws a runtime_error when free_chunk refuses. There is nothing here that writes the MemoryManager for a new segment. Map creation now needs that, because it builds a map in a brand-new file. Freeing a chain also has no home in the allocator. The chunk pool carries its own helpers for reading the next-chunk Offset from a chunk's first 8 data bytes. That duplicates knowledge of the layout, and it believes whatever Offset it finds.

For initialisation I rely on the file arriving zero-filled, so the lock word and reserved bytes need no writes. I only set capacity to size plus kFirstChunk, offset to kFirstChunk, and the chunk size. I then fill the entry, link and data free lists with span = chunk_size + 2 and an empty head, through one small helper. For chain walking I add a single validated step. The next Offset must be at least kFirstChunk, a multiple of kChunkGrid, and below capacity with room for a whole span. The chunk it lands on must carry the same span and size bytes as the current one. capacity is read without the lock because it never changes after creation, and a chain just handed out lies below offset, which only grows.

Freeing a chain has one ordering constraint: I must read the next link before freeing the current chunk. The free overwrites the link, and another process may take the chunk as soon as it is on its list. The last chunk's link is never followed. A count of zero frees nothing and reports success. A bad link stops the walk with false, but the chunks up to and including the one holding it are already freed. Callers must treat false as "partly released". I also factor the refusal throw out so other code can reuse the same message. The error-text helpers are moving out of the segment code into their own header, so this file includes that header. I still need to check whether anything here relied on the segment header for more.

Tests should cover the following:
- Initialisation leaves the expected capacity, offset and list fields.
- A carved chain of several chunks frees fully and returns true.
- A link that is below kFirstChunk, misaligned, past capacity, or pointing at a chunk of another size makes the step return null and the chain free return false.
- check_free still throws its existing message.